Several view source files each carry their own private copy of the same small helpers. One requests a redraw. One tells whether a check or an update is still working on the install root. Another builds a Failed stage from a core error. The copies can drift apart, so any fix has to be made in several places. Each helper should exist once, be shared, and behave exactly as before.

In the settings file, save_settings and reset_settings depend on a file-local `notify`, a file-local `task_running` that matches the CheckingUpdates and Updating stages, and a hand-built `launcher_stage::Failed{...}` from the error's user message, its string form and its category. Another view file already has `root_task_running` and `failed_stage` with the same logic, but only as internal helpers. `notify` is copied again in the account, button-tracking and click files. I am moving `notify` next to `LauncherView` and declaring `root_task_running` and `failed_stage` in the shared view header, with the comment of `root_task_running` carried over. Each caller then drops its local copy. I chose this over keeping per-file copies and only renaming, because one definition is the real point. Leaving both an anonymous-namespace copy and the public function in place could also cause ambiguity or quiet shadowing.

One detail needs care. In reset_settings the old Failed stage took `view.status`, which is set to `error.user_message()` just before, so `failed_stage(error)` yields the same text. A test should pin that a failed save during a running check sets only the status and leaves the stage alone. Otherwise the save should produce a Failed stage with the same message, details and category as before.